The subtraction exercise tests repeat themselves. One test runs the worked examples. A second test loops over an arbitrary range of borrow counts to confirm that any error overrides the borrows, and it also checks that Sufficient is not negative. I want one leaner test that pins the same rules against the real worked examples. It should also confirm that each example's evaluation is not flagged negative, so the suite stays short without losing coverage.

Today `WorkedExamples` runs each row through `evaluate()` and checks the verdict and the grade. It then checks the units-only 5,000 − 4,999 case (three marked cells, grade 5) and a forced draw where a subtrahend above the minuend is redrawn with the minuend kept. Separately, `AnyErrorOverridesTheBorrows` loops borrows from 0 to 5 and checks that `verdictFor` gives `BeCareful` for one error and `NotGood` for two. It also checks `gradeFor(BeCareful)` is 6, `isNegative(BeCareful)` is true and `isNegative(Sufficient)` is false. The 0..5 range is arbitrary. The rule does not depend on the borrow count, so testing it with each row's own `borrows` says the same thing with numbers that actually occur in exercises. I am trimming similar per-verdict grade tables elsewhere in the suite for the same reason.

I'll fold the override checks into the row loop, keyed on `row.borrows`, with a message noting that any error outweighs the borrows. I'll drop the standalone `isNegative(Sufficient)` check. In its place I'll assert `evaluation.negative` is false for every worked example, which exercises the flag through the real evaluation path. That assertion assumes every row has a non-negative verdict, and the rows probably are error-free cases, but I should confirm it. The `gradeFor(BeCareful)` and `isNegative(BeCareful)` checks stay, and the redraw case moves to the end of the merged test. One cost is that the borrow counts covered become only those in the table. That is acceptable, since the verdict for an error must not vary with borrows at all.